The local HTTP server can only send complete responses that carry a known body length, and it has no words for the 201 Created or 409 Conflict statuses. The upcoming transfer endpoints need both. Creating a transfer should answer 201, and an action that clashes with a transfer's current state should answer 409. The server also needs to stream an open-ended event feed, where the status line and headers go out first and data follows until the connection closes. Without this, those endpoints cannot be built on the existing response class.

Today `HttpResponse::toBytes()` builds the whole answer in one go. It writes the status line with its reason phrase, then the custom headers, then `Content-Length` unless the status is 204, then the fixed `Connection: close` and `Cache-Control: no-store` fields, then the blank line and the body. `reasonPhrase` covers a fixed set of statuses, and Created and Conflict are not among them. So a transfer answer with those statuses has no phrase to send, even once they exist in the enum, which probably still needs a look.

For streaming, the connection has to write only the head and then push chunks itself. I want that head to be identical to a normal response except for `Content-Length`. A streamed body has no known size, and since the connection closes at the end, the close delimits the body. I don't want to copy the header-building loop into a second method. Instead I'll factor the status line, custom headers, `Connection` and `Cache-Control` into a private helper. `toBytes()` appends the length (still skipped for 204), the blank line and the body. A new public head-only method appends just the blank line. This moves `Content-Length` after `Connection` and `Cache-Control`. Field order doesn't matter to clients, but any test that compares exact bytes will need updating.

The header file gains the new public method and the private helper, and the connection calls the head-only method when a stream starts. Tests should check four things: the reason phrases "Created" and "Conflict"; that 204 still has no `Content-Length`; that other statuses report the body size; and that the head-only output ends in a single blank line with no `Content-Length` and no body.